A parameter file with a common slip still gives a run that is quietly wrong, or a bare usage failure with no hint of the cause. Examples are a key written with "=" or ":", a value left on a comment line, or a tshift far from the data. Users want likely mistakes named on standard error, both when the file is refused and when a run goes ahead, without the run itself changing.

This Run reads the parameter file with read_parameters and returns Leave(kExitUsage) at once when that fails, so the user learns nothing about why. When reading succeeds, it goes on through read_options and read_observations into phase_parameter and Evaluate. Nothing looks at whether the text held mistakes that the reader tolerated. The checker, warn_about_parameters, is being declared beside read_options. It re-reads the file and prints each warning, and the fitting tool's Run gets the same two calls. I want this program to behave the same way. I don't fold the checks into read_parameters itself, because these are hints, not refusals, and the reader's behaviour must stay unchanged.

There are two call points. On a failed read I call the checker with no data and a pnum of 0, since there are no observations yet. The time check is skipped in that case, and the other warnings may still explain the failure. After read_observations succeeds I call it with in.data.get() and in.pnum so the tshift-versus-observations check can run. That call has to come before phase_parameter and Evaluate. Tests should pin two things: a file that fails to read still exits with kExitUsage and prints warnings, and the result and exit status of a good run don't change when warnings appear.